A module record today keeps the values read from the module file (pellet count, pellet geometry, outer dimensions, material constants and the catalogue's nominal current) flat alongside the values the model derives from them (rated current, voltage, ΔT, Qmax, AC resistance). The file's nominal current and the derived maximum current are easy to confuse, and nothing shows which values came from the file and which were computed. I want file data and derived ratings kept visibly apart so every reader, including the datasheet outline drawing, uses the value from the right source.

The outline drawing reads the record directly. DrawLegs works out a leg count from the square root of twice pelletCount and a leg width from pelletSide. DrawSideView sizes the leg band from pelletLength. DrawDimensions labels width, length and height, and DrawModuleOutline passes those three dimensions to FitOutline. Every one of these is a value that comes from the module file. None of them is a derived rating, so the drawing's behaviour should not change at all. Only the path to each field changes.

The cause is the flat shape of the record. Derivation fills imax, umax, dtMax, qmax and acResistance into the same struct that holds the file fields. The file's own current field was also called imax, so the file value and the derived one shared a name. I am grouping the file-sourced fields under a file member and the derived ratings under a rated member, and renaming the file's current to nominalCurrent. I considered only renaming the clashing field and leaving the struct flat. That would keep every call site compiling, but the grouping is what makes the source of each value obvious to a reader and lets a test compare all derived values in one go. So every reader moves to record.file here, and a few lines get re-wrapped where the longer path runs past the column limit.

Other places need the same treatment: the catalogue rows, the physical-input check, the heat-slope model, the binary reader and writer with their geometry visitor and offsets, the test fixtures, and the rating-fit tests. The on-disk byte offsets must stay exactly as they are. Only the offset constant's name follows the rename. The catalogue's "Nominal current" row should now show file.nominalCurrent, not a derived value.

In this file the edge-case guards stay as they are. These are the legWidth check against 1.5 that falls back to a hatched fill, the clamp of legHeight to the view height, and the layout.scale check at or below zero that draws the muted message. Tests should pin down three things. Reading and writing a record round-trips with the same byte layout. The rating fit still reproduces its constants, with derived values compared as a whole. The datasheet drawing for the worked-example module renders the same as before.